Some valid VRML97 worlds are refused or get the wrong triangle count today. A PROTO whose body holds more than one node, such as a Transform followed by a Script, is rejected as not being a VRML97 node. Nested groups and DEF/USE reuse should count every use of a shape exactly once. Index lists with faces of two, one or no corners should keep the per-face normals and texture coordinates in their places. Gzip-compressed worlds must load and get the same checks as plain text. A compressed file that is damaged, cut off or compressed twice must be refused with a clear reason.

The checker's Visit walks every node below the world root and rejects any node whose class name lacks the "VRML" prefix. The only exception is the root group that the world is read into. For each node it follows the child list from getChildren, then every SFNode and MFNode field. A VRML Group or Transform lists its children both in its children field and in the child list that traversals use. So each child is probably visited twice, and its triangles are counted twice for every level of nesting. I also need every USE of a DEF to count once per place it appears.

A PROTO whose body has several nodes is the second gap. Coin seems to make a plain SoGroup the root of such an instance. That group was never read from the file and has no "VRML" name, so Visit fails it. I will let that case pass as well: an exact SoGroup type for which SoProtoInstance::findProtoInstance returns an instance. This is narrower than letting every SoGroup through. A real Inventor Group written in the file would still be refused, as the existing comment says it should be.

For the double counting, I could skip the child list whenever a node has node fields. That would miss children that only the list holds. What I will do instead is visit through the fields first, keep a count in a map of how often each child appeared there, and then walk the child list, cancelling one field appearance for each entry and visiting only what is left over. A node used twice in one children field then counts twice. A child known only to the list is still checked. The includes for SoProtoInstance and SoGroup come with this.

Compressed worlds need care. Coin unpacks gzip input itself, which would bypass the checks that run on the text. The reading side probably has to unpack the bytes first, with zlib, which is why the other file now includes it. The refusals the tests expect are "more than once", "cut off" and "damaged". The short-face normals behaviour probably lives elsewhere in the scene builder and still needs a look. With normalPerVertex FALSE and no normalIndex, the normal is chosen by the face's position in coordIndex, counting faces that have fewer than three corners. So the two triangles should keep +z and -z.

The test file needs a Gzip helper built on deflateInit2 with gzip framing (16 + MAX_WBITS). One table-driven test then goes through ReadText. Its rows are: a triangle inside 20 Groups; a 1000-triangle strip inside 10 Transforms; a DEF plus two USEs inside 12 Groups beside a Box, expecting 3 + 12; two instances of a PROTO whose body is a Transform and a Script, expecting 2; the short-faces shape, expecting 2; and a compressed nested world, expecting 1.

For the short faces I also read in process and check exact layout. There should be six vertices, vertex 0 should have normal +z and vertex 3 should have normal -z, and texture coordinates should be present. New refusal rows pin down that compressed input is still checked. A compressed PROTO that instantiates itself must still report "the PROTO A instantiates itself". Input compressed twice, a stream truncated to 20 bytes, and a stream with four bytes overwritten at offset 12 each need their own reason.